GUI tests can't use the QTest checks inside the lambdas that drive modal dialogs. Those lambdas must return an int, and the checks return void. Separately, the first line read back from a UTF-16LE log file still starts with the byte-order mark, so exact comparisons against it fail. Tests need both to work cleanly.

Dialog drivers here are probably typed as functions taking a QDialog& and returning int. QVERIFY and QCOMPARE bail out with a plain `return;`, so they won't compile in such a lambda. Each test would have to hand-roll its own result handling. Rather than write int-returning check macros, I'll add a small inline wrapper in the header. It takes a void body, runs it, then returns the dialog's result(). If a check fails, the body returns early and QTest has already recorded the failure. The wrapper still hands back whatever result the dialog holds at that point. The callers of the existing driver API may still need a look to use the wrapper.

ReadLogFile reads all the bytes and decodes the whole buffer as UTF-16. The FF FE mark therefore turns into U+FEFF glued to the front of the first line, not a line of its own as the header comment claims. I'll drop those two bytes when present, leave files without a mark untouched, and make the comment say what the function really does. A test should pin down that the first line compares equal to plain expected text. A trailing CR LF still yields an empty last element.